When a fixed molecule is present and hydrogen bonds are shown, the bonds only update during mouse-drag turns. Arrow-key turns and momentum spins leave the bonds from the old placement. The bonds should always match the current placement, whatever turned the molecule. Also, "Restore Defaults" needs a way to rebuild the view's drawing state.

Right now RotationStep recomputes hydrogen bonds before it composes the motion, so they lag one step behind. KeyDown composes the arrow-key increment and never recomputes. The momentum branch of Draw composes each moving molecule's motion when p.spinning is set, and it also skips recomputing. I'll put the check "params.hBondsShown && AnyFixed()" into one helper, HydrogenBondsAfterTurn, and call it after Compose in all three places. That keeps the condition in one spot instead of copying it. In Draw the spinning branch needs braces so the call runs only when something spun.

Separately, ResetDrawingState reruns InitialiseGl, re-enables m_viewLight, sets the projection and redraws, so the defaults take effect. A test should drag, press an arrow key, and spin with momentum, then compare the document's bonds to a fresh FindHydrogenBonds each time.